The context-menu test in the window tests only passes when the clipboard already holds text, for example text left by an earlier test. Run alone or in another order, its paste check can fail for an unclear reason. It should set up its own clipboard state and fail clearly.

ContextMenuActsAsTheKeys builds the menu with status()->CreateContextMenu() right after selecting text. Only later, just before the paste step, does it put "C1" on the clipboard. The menu probably decides when it is built whether "paste" is enabled, based on whether the clipboard has text. If so, the later setText comes too late, and the action's state depends on whatever the previous test left behind. A disabled action does nothing when triggered, so the expected "80 C1 80 80 80 80" would fail with no hint of the real cause.

I will set the clipboard to "C1" at the very start of the test, before the menu exists, and keep the later setText. I could instead rebuild the menu before pasting, but that would no longer test the single menu the test opens. Then, just before triggering, I will assert that actions["paste"]->isEnabled(). That makes the precondition explicit, so a disabled action shows up as its own failure and not as a wrong text.